The sphere preview's labels don't fit now that the fidelity panel is a single column as wide as the analysis window. The four per-column captions ("Matte: map", "lights", "Glossy: map", "lights") crowd and clip over small spheres. The one-line difference key at the bottom is cut off whenever the preview is narrower than its text. The captions and key should stay readable at the panel's default width. The key should still say which half of each pair is the map and which the lights, and what blue and red mean.

Right now `SpherePreviewView::paintEvent` splits the scaled picture into four columns, each `(picture_.width() - kPictureMargin) / 4.0 * scale` wide. It draws one caption per column in a strip `kCaptionHeight` tall. Below the picture it draws a single line of key text, limited to the target's width and `kKeyHeight` (14) high, with no wrapping. When the picture is scaled down, a caption like "Glossy: map" is wider than its column. The key sentence is clipped at its sides.

I'll keep only two short captions, "Matte" and "Glossy". Each is centred over its pair of columns, starting half a margin in from the target's left edge. The map/lights distinction moves into the key, which will say that each pair has the map on the left and the lights on the right. To give that longer sentence room, the key spans the whole widget width rather than just the target, and it word-wraps. `kKeyHeight` grows to 26, so two lines of the 10-pixel font fit.

I could shrink the font or abbreviate the captions further, but at the narrow widths the panel allows, four labels over four columns would still collide. Wrapping the key also handles widths I can't predict. I still need to check wherever `kKeyHeight` feeds into the size hint and the target rectangle, so the picture is pushed up by the taller key and not overdrawn. A test should paint at a narrow width and confirm three things: the key wraps inside the reserved strip, the two captions sit within their halves, and the picture does not overlap the key.